The C++ sources don't follow one consistent layout. Short `if` and `for` bodies sometimes share a line with their condition and sometimes don't. Case labels are indented under `switch`. Access specifiers are indented inside classes. Closing-namespace comments have two spaces before them. Includes are not always alphabetical. Some lines run well past the usual width.

This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole codebase, including the path-handling utilities and their tests, in one uniform layout that a formatter can reproduce and check. Behaviour must stay exactly as it is.

The file holds the path and directory helpers: `expand_user`, `normalise_absolute`, `copy_stat`, `copy_tree`, `normalise_line_ends`, `escape_path_for_os`, `DirectoryBackup` and `FileSnapshot`. The logic is fine. The layout is not. Many guards are written as one-liners, like `if (!home) return path;` or `if (::stat(...) != 0) throw_errno(...)`, and `while` and `for` loops likewise keep their single statement on the same line. The `switch` in `escape_path_for_os` indents its `case` labels. The closing `// namespace` comments use two spaces. Other parts of the project, such as the rounding helpers and the on-disk tests, have the same habits. So this is a repository-wide reformat, not a local fix.

The need is consistency that a tool can enforce. My choice is to let one formatter style decide everything rather than hand-edit. Hand edits would drift again, and partial manual cleanup would leave a mixture worse than today. The target style is clear from what I'm settling on:
- Short `if`, `for` and `while` bodies go on their own indented line.
- Trailing comments sit one space after the code.
- `case` labels align with their `switch`.
- `protected:` sits flush with `class`.
- Include blocks are sorted, so `<functional>` moves after `<fstream>` in the test file.
- Over-long lines wrap, as with the long escaped-path expectation in the tests and the `snapshot` declaration, whose return type goes on its own line.

I am not adding braces around the now-separated single statements. The style only moves them to the next line, and adding braces would be a second, separate decision.

The main risk is an accidental change in meaning, so I check each rewrapped statement. The `if` with an init-declaration in `home_of_current_user` keeps its condition intact. Only the `return` moves.

In `escape_path_for_os`, the `continue` statements in the `'\\'` and `'\''` cases still apply to the enclosing `for` loop, and `default: break;` still falls out to the control and delimiter checks.

In `normalise_absolute`, the `..` branch still pops only when `parts` is non-empty, and the `else if` attaches to the same `if` as before. The nesting is the same: the unbraced inner `if` stays inside the braced block.

In `normalise_line_ends`, the `++i` that skips the `\n` of a CRLF pair remains conditional on the bounds check. `DirectoryBackup`'s trimming loops and its `parent = "/"` fallback keep the same conditions and order. So does `FileSnapshot::restore`'s early return when the file is gone.

Comments must survive with their text intact. That includes the note about 10^sig being exact, the note on the 64-bit magnitude, and the "restored, with single line feeds" remark in the tests. Only the spacing before them changes.

Beyond this file, the same pass has to cover the rounding helpers and the test sources, and probably everything else the formatter is pointed at. Otherwise the tree stays mixed. I'll still need a look at whether the build or CI should gain a format check so the layout holds. Checking in a formatter configuration is probably the right companion, so others reproduce the same output.

For verification, nothing new in behaviour needs a test. The existing suite, covering `AdjustPath`, the Jinja escaping cases, the dbt round trip, and directory and file state preservation, should pass unchanged. That confirms the reformat kept meaning. What pins this work down is a formatting check: running the formatter over the tree should produce no further edits, and any future one-line `if` or misindented `case` should fail it.